The extract command has no way to say which code page the archive's names are in. The test command and the path mapping are gaining one (--codepage), and extract should accept it too. Once a code page is set, an install folder may fail to map because its name has no form in that code page. Today that failure is reported as "too long", which misleads the user. The message should name the real cause.

Today zpx_extract goes straight from its operand check to set_install_folder. That function calls map_to_windows and, on any failure, reports that the folder's name is too long for the installer's paths. map_to_windows is being taught to encode the POSIX path into ansi_code_page, and it can now return false for a second reason: a character with no form in that code page. So the one message no longer fits every failure. I'll parse the code page option in zpx_extract with code_page_option, as zpx_test does, and return its status when it is non-negative. This has to happen before set_install_folder, so the mapping already sees the chosen ansi_code_page.

To tell the two failures apart I would rather not change map_to_windows's bool contract, because other callers use it. Instead, after a failure, I retry encoding the folder on its own with code_page_encode into a buffer twice the name's size plus one. If a code page is set and that encoding fails, I report that the name cannot be written in code page %u and point to --codepage. Otherwise I keep the "too long" text. When no code page is set (zero), the old message stays. Tests should cover three cases: a folder with a character outside the chosen code page gets the code-page message; an overlong ASCII folder still gets "too long"; and a representable non-ASCII folder maps successfully.